On Linux, a macOS-style bundle directory (an app or similar package with a Contents/Info.plist) shows only the generic folder icon from the system theme, so bundles copied from a Mac look just like ordinary folders. When the bundle's Info.plist names an icon and that picture sits in Contents/Resources in a format this platform can read, the bundle should be shown with that icon. Everything else, including bundles whose icon cannot be found or read, should look exactly as it does today. This makes bundles recognisable at a glance.

Right now LinuxFinderInfo::fileIcon returns an empty icon for a path that neither exists nor is a symlink, and otherwise hands the QFileInfo straight to QFileIconProvider. That provider knows nothing about bundles, so any directory, bundle or not, gets the theme's folder icon. The icon a Mac would show lives inside the bundle: Info.plist carries a CFBundleIconFile key whose string value names a file in Contents/Resources, often without its extension.

For directories I want to try the bundle's own icon first and fall back to the provider when that yields a null QIcon. Parsing the plist with QXmlStreamReader is enough. I walk start elements, remember when a key element's text is CFBundleIconFile, and return the text of the very next string element; any other element in between resets that flag. Binary plists will not parse as XML, so they just fall through to the old behaviour, which I accept rather than pulling in a plist library. I reject names containing a slash so the lookup never leaves Resources. Candidates are the name as given, then with .icns, .png and .svg appended. Each must be a regular file and something QImageReader can read, because .icns support depends on which image plugins are installed and I would rather show the folder icon than a blank one.

Tests should pin down these cases. A directory with an XML Info.plist and a readable PNG named without its extension gets that icon. A bundle with no plist, no CFBundleIconFile key, a slash in the name, or a missing or unreadable file falls back to the provider's icon. A plain file is unaffected. A missing path still returns an empty icon.